The nine image properties get their names in several places: the property table's column headers, the details panel's labels and the text file's keys. Each place keeps its own copy, so they can drift apart in wording or order. Each property should be named in one place, in file order, so every view agrees.

Today PropTable's constructor adds the image-name column and then nine hand-written addColumn calls, each with its own tr() title and HeaderValue from AlphaChannel through FixedRight. The details panel lists its labels by hand in the same way, and PropertyRules::key uses a switch to give each property's key. I am making PropertyRules the single description of the properties, with key, displayName, columnTitle and kind in file order. The table can then loop from index 0 to PropertyRules::count and take each title from columnTitle(property(i)). A column title may be shorter than the details name, for example "Alpha Channel" against "Has Alpha Channel", so it needs its own field.

The loop maps index i to HeaderValue(AlphaChannel + i). That only works if the HeaderValue enumerators from AlphaChannel onward run contiguously in the same order as the property indices, and I should check that. A test should pin every property's key, display name, column title and kind against its index in file order, and check that the row count equals count.